The printout and the saved PDF of a calculation hold only the report and its warnings. We want a data sheet on a second page of both. It should name who made the printout, today's date and the case file, so that a colleague holding the paper can identify the case.

Today writePrintoutPdf takes only the snapshot and the file. It opens a PageWriter with the printout info and writes the report text, so the PDF has one page. The printer path is separate: PrintingWindow sends the text through the toolkit and then ends the document. To keep "the same pages the printer gets" true, both paths must add the sheet. So writePrintoutPdf takes the DataSheet and calls page.addSheet with it and the result. PrintingWindow also gets the sheet and calls a new toolkit printDataSheet before endDocument. The results window builds the sheet through one helper, for both printing and saving.

The sheet's case details come from a small sheetCaseToday helper. It reuses printoutInfo for the author, so the padded blanks of the user name are trimmed the same way as in the header. It adds today's date as dd.MM.yyyy. The case file appears without its folder. The item tag stays empty for now. Tests that read page one must limit pdftotext to that page. The page count becomes 2. A test should check that page two holds "ЛИСТ ДАННЫХ" and the case file's name.